The printout forms still carry their legacy screen names, such as FrmConsultaBasesTrib and FrmReporteIndiv, and are all declared together in the tax-base consultation header. The search forms should get descriptive names and their own headers, so that callers and tests read clearly.

Right now the tax-base consultation header declares PersonSearchForm, which holds the shared person search, the document types and declarationAt. After it come the two thin subclasses FrmConsultaBasesTrib, whose cmdBuscar fills TEMP_FCONBT, and FrmReporteIndiv, whose cmdAccion exports "Formato 25". Their names are the old screen names, and the UI layer pairs each one with a separate "…Dialog" widget. That makes it hard to tell the logic class from the Qt class. I'm renaming them to TaxBaseConsultationForm and IndividualReportForm, and each moves to its own header, tax_base_consultation_form.h or individual_report_form.h. The shared PersonSearchForm base stays here. I'm keeping the method names cmdBuscar and cmdAccion as they are, so behaviour and messages don't change.

Other places have to follow. The implementation file must include the new headers and qualify the moved definitions with the new names, and so must the UI header and the tests. In the same pass FrmReportes becomes ReportExportForm and FrmTipPrn becomes DeclarationPrintoutForm, which frees the name FrmTipPrn for the Qt dialog. Several dialog classes also leave the UI header, and I still need to check where they end up. Nothing in the logic changes, so the existing tests only need the new names and headers. They should still build and pass, which confirms the rename is complete.